The port box's tooltip is assembled inside the window's message handler: it takes the health sentence and appends the present ports, which drags serial port listing into the UI. The program object should provide the whole port box tip, the same way it provides the health sentence, so both tips come from one place.

Right now, when the tip-opening notification arrives, the handler stores `program_.HealthSentence()` in `healthText_`. For 标签4 or 标签5 it points the tip at that string. For any other control it builds `portTipText_` from the health text, a newline, and `PresentPortsText(PresentPorts())`, which is why the window includes the serial PortList header. Both strings are members because the tip reads the text after the handler returns. I will have the program supply a `PortBoxTip()` and choose between that and `HealthSentence()` based on whether the sender is one of the two labels.

Only one tip opens at a time, so a single member, `tipText_`, can hold whichever text is in use. I can drop `healthText_` and `portTipText_` and keep `healthDimmed_`, whose comment will now only cover the greying. The PortList include can go from the window. `PortBoxTip` needs to be added to the program side, probably keeping health first and then the ports, and a test should pin that text down.